Lines in the full-screen chat can only be scrolled through a page at a time. Nobody can step back through a view's lines one at a time with a clear mark on the current line, and that matters most to someone reading closely or using a screen reader. Alt-Up and Alt-Down should move a review point one line older or newer in the current view. The chat should scroll to that line and show it reversed and underlined, as an Alt-P mark is shown, with a status hint that Esc returns. Typing should end the review, and the chat should follow the newest lines again.

Today the full-screen view scrolls by pages and has Ctrl-Home for the oldest line. It has no idea of a current line that the user moves one step at a time. Alt with Up or Down is not even recognised as a key. The terminal sends sequences such as ESC [1;3A, or Escape followed by the arrow in either cursor mode, and these are probably read as a bare Escape plus an arrow or dropped. So the first need is key codes: REVIEW_OLDER_KEY and REVIEW_NEWER_KEY, defined next to NEXT_VIEW_KEY and mapped from those sequences. They also need names, "Alt-Up" and "Alt-Down", so that #bind, the listing and the help line can mention them.

I want a review point per view rather than a reuse of plain scrolling, because the marked line has to be one specific line. The reader front end also uses the same key names to write a line again with its time. The full screen marks the line with the reverse-and-underline attributes it already uses for Alt-P. That keeps one visual language and gives the test a concrete escape sequence to find, "4;7m". FrontEndKeys gets a review flag so that help and listings only offer the keys where they exist.

Leaving review needs care. Any typed character should drop the mark, remove the status hint, and return the chat to following the newest lines. The typed character must still land in the entry and must not be swallowed. Stepping past the oldest line must not wrap around. Scrolling only has to happen once the review point leaves the visible page.

The test should send 60 lines and wait for the 60th. Two presses of Alt-Up should leave exactly one marked row, and that row should be "Cid: talk 59.", with "review: Esc returns" on screen. Thirty-eight more presses should mark line 21 and push line 60 out of sight. Typing "x" should then show line 60 again, show no "review", and show the x. After that, no row should carry the mark. Checking that exactly one row is marked guards against a stale mark staying on the previous line. A final Backspace should clear the entry so the run exits cleanly.